When the zoom changes, the CAD view re-queues zoom-dependent shapes by walking every shape in the drawing and asking each one whether its reach follows the zoom. On large drawings this makes zooming cost time in proportion to the whole drawing, not to the few shapes that depend on pixel size. Zooming should do work only for those shapes.

Today TMyCAD::FlushShapeIndex handles a zoom change by looping over all of FMyShapes, calling ReachFollowsZoom on each one, and queueing the matches before it flushes. The index already refreshes each shape's reach in TShapeIndex::Flush, and it calls GetReach there anyway. So the index is the natural place to note, at that same moment, whether the shape's reach depends on zoom. I'll keep an unordered_set of those shapes in the index, updated in Flush by inserting or erasing according to ReachFollowsZoom. The caller can then iterate that set directly. I prefer this to having the caller maintain its own list, because it would go stale whenever a shape's reach mode changes or the shape is removed.

There are edge cases. Remove must erase the shape from the set, or a dangling pointer remains. Clear must empty the set. Flush runs in both the rebuild and non-rebuild paths, and in both the flag must be refreshed even though Erase and Insert are skipped during a rebuild. The set only reflects shapes as of their last flush, so a shape whose mode changed without being queued would be missed. That should match the old behaviour in practice, but it still needs a look. The set's order is unspecified, so the queue order changes. Tests should cover these cases: after a zoom, exactly the zoom-following shapes are re-queued; a shape that switches mode is added or dropped on its next flush; removed shapes never appear; Clear leaves the set empty.